Tournament entries of a new date, league entries of a new date, and the club setup can each fail to save when the disk is full. The fault tests do not cover any of these three saves. The wanted behaviour is the same for all three. The user gets one message naming what was not saved, followed by the disk-full description, for example "Tournaments Not Saved!", "League Not Saved!" or "Club Setup Not Saved!". The screen stays open with what was typed. Any list keeps the entry it already showed. No data file is left changed or half written.

The fault suite starts a step under a file-size limit and reads key/value lines back into an Outcome. At present that Outcome records only the messages shown and whether the screen was still open. Existing tests use it for backup, restore and first start, and compare folder contents before and after. For dated entries that is not enough. A failed save could still leave the new date in the list while the files say otherwise. So I want the Outcome to also record the list entry that remains after the save, read from a "row" line. The step runner has to print that line for these steps, and I still need to check how it reports the current list entry.

The three cases have the same shape and differ only in step, limit, message and expected row. A data-driven test fits them better than three copies. The limits have to cut the save at the point that matters. For tournaments, rtimes.txt holds two records (286 bytes), so a limit of two RestrictionRecord lengths plus 100 lets the existing records fit and stops the new date's record 100 bytes in. For the league, the series number goes to tset.txt (2241 bytes) first, so a 1000-byte limit fails that first write. Club setup also gets 1000. It has no list, so its expected row is empty.

The test pins down four things. There is exactly one message, the "… Not Saved! " prefix followed by the disk-full description. The screen is still open. For the dated entries, the row is still "CLUB DAY", not the new date. The whole folder is byte-for-byte what it was before. That last check covers the partial-write edge case: a truncated record or a series number that was bumped but never used would both show up. Comparing the whole folder rather than a single file also catches a save that touches a second file before failing.

The settings side changes in the same spirit. ProgramSettings::save now restores the earlier record and reports "Settings Not Saved!" when saveSettings returns an error, and it only sets m_saved after a successful write. The tournament, league and club-setup code paths probably need matching handling: reporting through the file-error wording, rolling back memory and files, and keeping the form open. I still need to confirm that in their own sources rather than assume it.